A device that returns zero bytes for the standard INQUIRY is covered only by a stray one-off test in an unrelated test file. That case belongs with the other device-identity cases in the table-driven suite, so the table is the one place that documents and pins down how identity checks report failures.

Today the empty-INQUIRY behaviour is checked by EmptyInquiryTest in a file otherwise about deep answers and secret masking. It builds a ScriptedDeviceTree with "/dev/sdb" and a zero-byte standard answer, calls isGoogleDevice, and expects GCP_ERR_EMPTY_ID_DATA along with the message "Vendor id [] is empty for device [/dev/sdb] - expected vendor id [Google  ]". That is the same shape as the kIdentityCases entries, which already cover a vendor id with a leading NUL, so a hand-written test is redundant. I'll add a "NoDataAtAll" entry with an empty Bytes{} answer and code 5, plus a note that fuzzing found it.

I'm assuming 5 is the numeric value of GCP_ERR_EMPTY_ID_DATA, as in the VendorEmpty row. I should confirm that before relying on it. Once the standalone test goes away, the scripted_devices.h include in that file has nothing left to use it, so I'll drop the include too. The new row has to pin down two things: the exact error code and the exact message text. An empty buffer must fail on the vendor check first and must not read past the buffer or reach the product check.